Numeric command-line values are checked differently in each place. Some take a leading blank, a "+" or a negative process id, some are capped by digit count, and the error messages differ. Every numeric option should accept the same strict form and report one consistent error naming the allowed range.

Today each option parses its own way. Count caps the text at six digits before calling stoul, --max-repeats caps it at four before stoi, --serial at ten before stoull, and --parent-pid uses strtoll, which allows leading whitespace, a sign and zero. The simulator's ParseNumber and ParseCount use from_chars, but with separate bounds logic. The messages also disagree: "needs a process id", "not a valid serial number", "(1 to N)". I want one range-checked parser in the command-line header that returns an optional int64. It should take hex only on request, because the simulator needs "0x" and the CLI options do not, plus a thrower that builds the "(iMin to iMax)" message. The CLI Number wrapper should turn that into UsageError, which probably never returns; that needs a look.

The edge cases come from from_chars. On a signed type it accepts "-", so I reject a leading minus unless iMin is below 0 and the base is decimal, which rules out "0x-1". A bare "0x" has only two characters, so it falls through to decimal and fails at the "x". Overflow past int64 fails through ec. Tests should cover these cases, blank and "+" input, both range bounds, and the exact message. --parent-pid now refuses 0 and negatives.